The search helpers for escaped LIKE patterns and the in-memory search index sit under the items part of the catalogue, yet products and members rely on them too. Members even carry their own hand-written copy of the escaping, so the rule that '%', '_' and '\' match as themselves lives in two places and could drift. I want one shared home for this search support, outside any one catalogue area, with members, items, products, the dialogs and the benchmarks all using it. Search behaviour should stay the same.

Today the item search code includes "catalogue/items/searchtext.h" and calls searchTerm, kLikeEscape and containsPattern unqualified, and it takes SearchIndex from the catalogue namespace. Product search includes that same items header. Member lookup does not use it at all. memberLikePattern escapes backslash, percent and underscore with a backslash itself and wraps the result in '%', and searchMembers writes ESCAPE '\\' into its SQL by hand. So the same escaping rule exists twice, and a generic helper lives in a module it does not really belong to.

My plan is to move the text helpers and the index into the db layer as "db/searchtext.h" and "db/searchindex.h", in the db namespace. Every call site then qualifies them: db::searchTerm, db::kLikeEscape, db::containsPattern, db::SearchIndex and db::SearchTableModel. memberLikePattern shrinks to a call to db::containsPattern, and the member query appends db::kLikeEscape. It keeps its VARCHAR(2*kMaxSearchText+2) cast and its own searchText trimming, because the members' input limits differ from the fixed 4000 the items and products use. I could have made members include the items header, but that would tie members to items, which is the coupling I am removing.

Other places need updating too: the item and member headers, the item search dialog, the benchmark report and the item lookup tests, which now construct db::SearchIndex. I should check for any other users of the old headers before deleting them. Tests should pin down that member search still matches '%', '_' and '\' literally in any letter case, and that in-memory results equal the store's rows in the store's order. The new code still needs to produce the same pattern the removed loop produced.